Grid cells and the report property panel's text boxes each filter typed, pasted or dropped text by their own rule. The grid drops control characters and puts each character into the form a CP932 file gives back. The property panel uses its own "enterable text" check. Both are meant to show only what gets stored, but they are written twice and may drift apart. Editing a cell should follow the same entry rule as editing a field, so both places behave alike.

Right now FlexGrid's GridDelegate gives every cell editor a private CellInputRule validator. That validator walks the input, drops any QChar::Other_Control character and moves the cursor back for each one dropped before it. It maps every other character through text::toCp932Form and always returns Acceptable. PropertyPanel has its own EnterableText validator built on text::enterableText. It recomputes the cursor position from the filtered prefix and only rewrites the input when the input changes. These are two separate copies of the same idea, "the box never shows what the file would not keep." I want one rule in one place, so I'm moving it into a shared ui::EntryRule validator and pointing both createEditor and entryBox at it.

With EntryRule in place, CellInputRule goes, along with FlexGrid's includes of Cp932.h and QValidator. EnterableText leaves PropertyPanel too, and TypedText.h gives way to EntryRule.h there. The shared rule has to cover both of today's behaviours: stripping control characters (line breaks, tabs, NUL) and applying the CP932 form. Otherwise cells lose filtering they have now. I still need to check that enterableText already does both, or EntryRule has to. A test should pin the following. A pasted "a\tb\nc" becomes "abc" in both a grid cell and a panel box. The cursor lands after the kept prefix. A character with a CP932 form is shown in that form. A column limit counts the filtered text.